Macro files written by older tools, or edited by hand, are refused on import even though their records are sound. Trailing end-of-file bytes, text after the last program line, blanks around version 1 digit pairs, and checksums that a long comment pushes right of the usual columns all end in an error. Saving also loses data: a 14-character trigger name that starts with an apostrophe has its apostrophe turned into a blank. The reader should accept every file whose records are intact, and a saved name should read back exactly as it was entered.

Today the reader splits the file at LF and keeps every byte of the last line, so a file closed with 0x1A has a last line holding that byte. After the records, readTail walks the remaining lines and refuses anything that is not blank or, for versions 2 and 3, a comment, reporting "Unexpected text after the Macro Code at line N". A stray end-of-file byte alone is enough to trigger it. For version 1 each value line must be exactly two characters, so " 3A" or "3A " fails with a format error. For trigger and code lines, checksumField reads exactly the last four characters of the line. Trailing blanks, anything after column 79, or a checksum that sits further right all make the line look corrupt.

My plan is to make the reader read a fixed set of records and ignore what follows them. Version 1 reads its pairs. Version 3 reads its triggers and then the code lines, and version 2 reads only the code lines. Nothing after the last record is examined, so readTail, trailingError and isBlankLine go. splitLines drops any run of 0x1A bytes at the very end before splitting, so they never form part of a line. Version 1 pairs are read through trimBlanks, so blanks around the digits carry nothing.

For checksums I want one rule shared by triggers and code, with the summing function as the only difference. triggerSum sums the trimmed data, as the trigger check does now. codeSum sums the first kCodeDataWidth characters, as the code check does now. checkedData first tries the fixed position: four hex digits at kDataWidth checked against the first kDataWidth characters, ignoring whatever comes after. Only if that fails, and the line without trailing blanks is longer than kLineWidth, does it try the last four characters as the checksum, with everything before them as the data. That covers older writers whose long comments pushed the field right. Trying the fixed columns first keeps normal files unambiguous. checksumField takes an explicit offset and checks its bounds. The callers already guarantee that the line is at least kLineWidth long.

The apostrophe case is the other half. The writer currently blanks the leading apostrophe of a full 14-character name because nextRecord skips every line that starts with one. Instead, among triggers, nextRecord accepts an apostrophe line as a record when it is at least kLineWidth long and its checksum holds. Otherwise it stays a comment. A comment that happens to be that long and carries a valid checksum in the right place is vanishingly unlikely. The version 3 header lines probably start with an apostrophe too, so I set m_next to 2 before reading triggers rather than let them be tested as triggers. The writer still prepends a blank to shorter apostrophe names, since a reader that does not check would take those lines as comments. A full-width name now keeps its apostrophe and no longer adds a note. The lone-apostrophe name is still prefixed with a blank.

A name longer than 14 characters that starts with an apostrophe is cut to 14 and keeps its apostrophe, so only the cut note is reported. The triggerValuesSaved rows need updating to match: the 14-character apostrophe row now expects the name unchanged with no note, and new rows cover the cut case, a plain 14-character name, and a lone apostrophe.

Tests should pin down several things. fileLayout should check the exact line for a 14-character apostrophe name with its checksum at column 76. The round trip should return that name intact. A data-driven set of older files should cover trailing 0x1A bytes, text after the last record, padded version 1 pairs, a checksum pushed right by a long comment, and trailing text after a fixed-position checksum. A bad checksum must still be refused at the right line.